When Loop is on, each song in the playlist ends, the player stops, and only then is the next entry opened. That leaves an audible gap between tracks, which breaks albums and mixes meant to flow into each other. I want the next entry to start without a gap. It should be the same entry Next would pick, whether in order or random, and it should follow edits to the list and to Loop or Random made while playing. The finished song must still count in the played counter and statistics. Streams, Save to Wave File, and play without Loop keep their current behaviour.

Today the controller only moves on after the player has stopped. A song ends, the state change leads into endOfSong, and that is where the played count, statistics and songFinished are handled before the next entry is opened through PlayFile. Opening the next file only after the stop is what makes the gap. The player can take a queued input ahead of time through InputQueue and report through OnNotifyInputFollowed when that input has taken over. So the controller has to keep a queued path up to date while a song plays, and it has to handle the handover itself.

I'll write queueNext so it works out what Next would choose and queues that. It queues only when the player is playing or paused, Loop is on, the output module is not 2 (Save to Wave File, which writes one file per song), the list is not empty, and the current path is not a stream URL. The index matches Next: it goes one past CurrentIndex and wraps to 0 at the end. With Random it is QRandomGenerator bounded by the count. If the chosen entry is not an audio file, nothing is queued. When queueing is not wanted, I send an empty path so a stale queue is dropped. I remember m_queuedIndex and m_queuedPath and call InputQueue only when they change. Without that guard, every list edit would re-send the same path.

Random needs care. If every list change picked again, the next song would keep changing under the user. So while Random is on and the remembered index still points to the same path, queueNext returns early. The order, though, depends on the list. For that reason I call queueNext on rowsInserted, rowsRemoved, rowsMoved, modelReset and layoutChanged. Those connections are queued so the model is settled before I read it. I also call it from setLoop, setRandom and the change to the playing state. PlayFile clears the remembered queue, which forces a fresh InputQueue once the new song is playing.

onInputFollowed does the bookkeeping that endOfSong would have done, because no stop ever happens. It takes the ended path, increments the playlist's played count, counts the song in statistics if they exist, and emits playedCountChanged and songFinished. Then it moves the selection to the queued index, but only if that entry still holds the reported path. If the list changed in a way that broke the match, I leave the selection alone rather than highlight the wrong row. After that it resets the live name, sets m_currentPath, zeroes the elapsed counters, keeps position tracking on and queues the following entry. Random colours are requested just as PlayFile requests them.

The header needs the two new private members and declarations of both functions. The player class must provide InputQueue and the followed signal; I still need to check that its side clears its queue on stop or on a new open the way I assume.

Tests should pin down several things. With Loop on, the next entry takes over with no stopped state in between, the played count goes up once per finished song, and the selection moves. Without Loop, playback still stops. Streams and wave output never queue anything. Editing the list while playing changes the queued entry in ordered mode but not in random mode while that entry remains. One existing check reads positionValue right after the elapsed text appears. With more going on during playback that value may lag, so the check becomes a QTRY_VERIFY2 that also prints the value when it fails.